When a popup menu is opened by pressing a button, it appears at the mouse pointer. When it is opened from the keyboard, it appears under whatever control has focus. It should always appear directly below the button that asked for it, however that button was pressed. When nothing asked for it, such as on a right-click, it should appear where the mouse was clicked. The tests should be able to check where each menu was placed.

Right now the host's popupMenu only receives the menu name. The Qt host has to guess where to place the menu. It uses the cursor position when the cursor is inside the window frame, and otherwise the bottom-left of the focused widget. So a button pressed with the mouse gets its menu at the pointer instead of under the button. A button pressed from the keyboard depends on focus being on that button. I'll give popupMenu a second argument, underControl, which is the control key such as "cmdTest(0)", or empty when the menu belongs at the pointer. The Qt host looks that child up by name and opens the menu below it. If the control is not found, it falls back to the cursor, or to the window centre when the cursor is outside the frame.

The base Host default, FakeHost, and the callers all need the new signature, and I still need to check every caller. In this test header the fake's override gains the parameter, and a popupPlaces list is added alongside poppedMenus. The help-menu test can then pin the two pops: the right-click passes an empty string, and the help button passes "cmdTest(0)".